A report measures the same few texts over and over, and each measurement does more work than it needs to. Measuring and drawing text should be cheaper, but every result must stay exactly what a fresh Qt measurement on the device gives, including for different texts of equal length.

Today every call to `Measures::width` does a hash lookup. Ascent, descent and height are asked of `QFontMetricsF` each time, and right bearings are measured afresh. I plan to make `Measures::width` remember the line it measured last and return its width at once when the same line comes again. I compare by `constData()` and size, not by content. Because `lastLine` shares that buffer, copy-on-write keeps it from changing or being freed, so the same pointer and size mean the same characters. `showvaluefitted` should measure the value last, after the space, so the drawing that follows hits this fast path.

The weak point is a check keyed on too little, for example length alone. So in `MeasurementsFollowTheFaceSizeAndDeviceInForce` I put "WWWWWW" right after "1e+308". It is just as long but wider, and its measurement must still match the fresh one.